The main window class has grown to hold everything: the device pages and tiles, the scan and light-sync workers, and recording with key capture. The scan bridge is tied to that concrete main window type. That makes the device code hard to reuse or test apart from the window. Device handling and recording should stand on their own, with the window kept to its own concerns.

Right now ScanBridge holds a CMainWnd reference and includes main_wnd.h. All it does with that reference is call send_message, and probably post, with the device messages from app/messages.h. CMainWnd also owns the worker lifecycle: its destructor releases blocked senders, start_workers builds the bridge from *this, and the recording code lives there too. I am moving devices into a DeviceManager that gets its window from a host, and recording into a RecordingController. Once that is done the bridge must not need the main window type. Keeping a CMainWnd reference would tie the manager back to main_wnd.h, so I am taking platform::ui::Window& instead. That is the type DeviceManager already keeps as window_.

The bridge does not change otherwise. Arrival and loss are still sent and the rest is posted. The denied list is still guarded by a mutex. The caveat is shutdown. The scan can be blocked inside send_message, so the window must release blocked senders before the manager's destructor stops the workers. I need to check that this ordering still holds. A test should show that a ScanBridge built on a plain Window delivers kMsgDeviceArrived with the slot as its first parameter, and that denied() returns the recorded paths.